Several source files have lines that run past the project's column limit: long signatures, assertions and ternaries. There are also single-statement loops whose bodies sit on their own line, and includes out of the usual grouping. Bring these files in line with the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

In this file, FoldedAfterwards has a signature that overflows the line limit: the path parameter shares the first line with prototype. Its loop, which folds each character of the converted text with FoldCharacter, puts its one-statement body on a separate line. I plan to give path its own line, aligned with the other parameters. The loop becomes a single line, matching how the formatter seems to treat short single-statement bodies. The header declaration of FoldedAfterwards needs the same wrapping so the two stay consistent.

The same pass also wraps long lines in the converter, the UTF-8 decoder and the tests, and moves the FoldText include below the system headers. Moving an include could in principle change what a header pulls in, so that still needs a look. Apart from that, this is whitespace only. No new test is needed. The existing tests, such as the code page comparison against FoldCharacter, should pass unchanged, and a clean build confirms nothing shifted.